The benchmark file for the sequence operators repeats the same measured loop body in every benchmark. Each host-path dry-mode benchmark has its own copy of "call in a loop, then one checked call", and each kernel benchmark has its own copy of "call plus queue sync per iteration, then set a GB/s counter". The copies drift easily, for example in error text or in how the throughput counter is built. I want those two loop shapes written once and used by every benchmark, with no change to what any benchmark measures or reports.

The dry-mode benchmarks are BM_ContinuationIndicatorHostDry, BM_ConcateCacheHostDry, BM_PackPaddedSequenceHostDry and BM_PadPackedSequenceHostDry. Each wraps one call in benchmark::DoNotOptimize inside the state loop, then makes one more call outside the loop and calls SkipWithError("failed") if that call does not return OVRA_STATUS_SUCCESS. The kernel benchmarks are BM_PackPaddedSequenceKernel, BM_PadPackedSequenceKernel and BM_ConcateCacheKernel. In each, every iteration runs the call and vuskQueueSync on the object's queue and skips with an error if either fails. Afterwards it sets counters["GB/s"] to the per-call byte count times 1e-9, using kIsIterationInvariantRate. Only the call itself, the queue and the byte count differ between copies.

I'll add two small templates above the host-path section, each taking the call as a lambda. hostLoop takes the state and the call and keeps the DoNotOptimize loop and the trailing checked call. kernelLoop takes the state, the vuskQueue_t, the byte count as a double and the call. It keeps the per-iteration call-and-sync check and the counter setup. A lambda with [&] captures the handle, the descriptor objects and the Sequences or Cache instance by reference. That is fine, because every call to a helper finishes inside the block where those objects live. I'm picking templates over std::function so a type-erased call does not get into the timed loop and shift the numbers. I'm also not using a macro, because lambdas keep each call site readable and typed.

The behaviour has to stay the same. Each dry benchmark still calls setDryMode before it builds its objects and emu::reset after. The extra unmeasured call still happens after the loop. The GB/s counter still uses the same byte expressions: s.bytes(false) for pack, s.bytes(true) for unpack and Cache::bytes() for the cache. The one visible change is the SkipWithError text, which becomes "call failed" in both helpers. BM_PadPackedSequenceKernel keeps its pre-loop pack-and-sync with the old "failed" message. That call is setup, not part of the measured loop, so it stays outside the helper. The dry helper needs the call to return something comparable to OVRA_STATUS_SUCCESS. ovraContinuationIndicator, Cache::run, Sequences::pack and Sequences::unpack probably all return ovraStatus_t, and that needs a quick check. The kernel helper also relies on vuskQueueSync returning something comparable to vuskSuccess, as the existing code does now.

One edge case is that SkipWithError can be called inside the loop on each failing iteration. That matches the current code, so I keep it rather than add an early break, which would change how failures report. The byte count is passed as a double, and the current expressions already multiply by 1e-9, so converting from an integer type loses nothing that matters here.

Other files move in the same direction by collecting repeated test setup: a dry-mode device fixture, a child-process handle holder and shared arch-gate checks. The benchmark file is separate, so nothing outside it needs to change for these helpers.

For testing, the benchmarks should still build and run with the same benchmark names. The kernel runs should still report a GB/s counter, and a failing call should show up as a skipped benchmark with "call failed". A sensible check is to run the benchmark binary once with a short min time and compare the counters and names against an earlier run.